The simulator and iSCSI server guard their shared state with plain standard mutexes, so the compiler cannot check which fields need which lock. We want lock discipline to be checked at compile time across these classes. Misuse should then show up as a build warning instead of an occasional race.

In this file, setStateFile, loadStateFile and saveStateFile each take mu_ with a std::lock_guard before touching stateFile_ or calling writeState. Clang's thread-safety analysis ignores std::lock_guard because it carries no capability attributes. So even if mu_ and stateFile_ get GUARDED_BY annotations, these functions would be flagged as touching guarded state without the lock. I am moving to the annotated MutexLock wrapper from common/thread_annotations.h and including that header here. The locking behaviour is the same, just visible to the analysis. The alternative of putting NO_THREAD_SAFETY_ANALYSIS on the functions would throw away exactly the checking we want.

The same swap has to happen everywhere mu_ is taken. That includes the condition-variable wait in sleepFor, which needs the native lock, and lambdas that read guarded fields, which need REQUIRES(mu_). The analysis also points at real gaps. The server stop paths iterate connections_ and clients_ after releasing the lock. login writes statSn_ under mu_, although send reads it under writeMu_. The test is a clean build with -Wthread-safety, plus the existing load/save state checks.